When a command has drawn a figure in the main window, the figure does not survive anything that refills part of the surface with the background colour. Uncovering part of the window, growing it after a shrink, or a change of display scale brings back the plane (grid and axes) but not the figure, so the student's drawing partly or wholly disappears. After any such refill, the window should show exactly what it showed before: the plane with the last command's figure over it. Also, the exported figure text should describe that same last figure, not whatever the text boxes hold now.

Right now Form1 keeps a raster surface and raises the program's Form_Paint only where the surface was filled with background. That happens on first show, on a rescale in FollowScale, on the area a resize adds, and in Uncover. RaisePaint wraps the call in a ClipScope, so Paint reaches only the refilled rectangles, and it runs through Dispatch with the window's reporter. Command handlers go straight through Dispatch in Run. Nothing remembers what a command drew. So once a rectangle is refilled, Paint puts the grid and axes back and the figure pixels there are gone. Shrinking and growing loses even more, because the pixels cut off by the shrink never come back.

Clipped repainting cannot fix this alone. The figure belongs to a command, not to Paint. The fix is to remember the last command and replay it. I'll give Form1 a LastCommand member. Run records and runs the handler through it with the reporter, so its signature becomes a const CommandHandler& instead of a function pointer. A single RedrawPlane then calls RedrawFigure with Form_Paint and that last command, and every refill site calls it: showEvent, FollowScale, resizeEvent when area is added, and Uncover after its FillBackground. I could keep the clip and replay the figure clipped to the refilled rectangles. But redrawing the whole plane and figure gives the same pixels and needs no clip bookkeeping, so ClipScope and the EventDispatch include can go. Uncover still fills its rectangle first, which keeps its documented behaviour of the platform clearing that area.

CurrentFigure currently builds its text from Shown, meaning the live control values. I'll make it describe the last command instead, so the exported text matches the drawing even if the student has edited a box since pressing the button. PageForm, the off-screen form, should go the same way. PaintAll becomes a RedrawFigure call and Click runs through its own LastCommand. The header comment on Form1 and on Uncover needs rewording to say the last command's figure is drawn again. ConnectClickHandlers probably needs a look so it passes handlers that fit the new Run signature.

There are edge cases. Before any command runs, a redraw should give the plane alone, and I need to confirm that LastCommand handles being empty. If the last command failed partway, replaying it on every refill might report the error again each time. I still need to check how LastCommand and RedrawFigure treat the reporter in that case, since a resize should not pop up a report repeatedly. A rescale redraws at the new scale, so the replay must work from stored inputs, not from pixels.

The old tests checked that Uncover painted only inside its rectangle and that growing painted only the added area. Both checks are now wrong and need replacing. The new test types inputs, presses Command3 and snapshots the whole raster. It then checks that the raster is identical after Uncover on a rectangle. It also resizes to 150 by 150, back to 974 by 576, asserts the width is back, and checks the raster is identical again. Finally it checks that no report was raised along the way.